The chart can now be drawn in several styles: the rectangular chart, the oblique i-d chart and the t-d chart. The Qt benchmarks only time the chart at two precisions, so they never cover the non-rectangular styles. We need a benchmark that draws and paints the chart in each style at precision 0.05, so that a slowdown in one style's layout shows up.

BM_DrawChart sets the precision from its argument, draws the layer with DrawChartLayer, paints it with PaintScene into the shared ChartSurface window, and labels the run by precision. ChartState's style stays at its default throughout, so the oblique and t-d layouts, which bend the curves and grid, are never timed. I could add a style argument to BM_DrawChart. A separate BM_DrawChartStyle is cleaner, though: the existing precision runs and their labels stay unchanged, and the new runs can fix precision at 0.05, the finer and probably more expensive setting.

The new benchmark takes state.range(0) as an index into kChartStyleNames and picks that entry's style. It resets Precision to 0.05f on every iteration, as the draw may change it, and labels the run with ChartStyleOption so reports name the style rather than a number. I register Args 0, 1 and 2, which assumes kChartStyleNames has at least three entries in that order. That needs a check, because an index past the end would read out of bounds. It uses the same millisecond unit as BM_DrawChart. DoNotOptimize on the image bits keeps the paint from being optimised away.